When going online to a PLC whose data, system or program block stamps differ from the project's, the confirmation question is always in Chinese, even when the UI is in English. It should follow the current UI language so English users understand what they are asked.

Today ConfirmImageStamps compares the PLC's stamps with the environment's. When any pair differs, it builds the question in an if/else chain of Chinese literals, one for each combination of differing blocks. It ignores the current language, so an English UI shows Chinese text. The text is also buried inside the function. That makes it hard to test on its own or to render in the message-box screenshots, which would need it without a live PLC.

I'll pull the text out into a public function declared next to ConfirmImageStamps, ImageStampQuestion(data, system, program). It uses an eight-entry table indexed by which blocks differ, each entry holding English and Chinese, and returns the one picked with PickText. When all three blocks are equal it returns an empty string, though ConfirmImageStamps has already returned true by then. ConfirmImageStamps then just calls it. The screenshot renderer can show the all-differ case too. The test should loop over both languages and all seven combinations, and restore English in TearDown.